The CSV export of datapoints should pick its dialect from the user's locale, and we need a test proving this. A German or Dutch user should get semicolon-separated files. An English or C/POSIX user should get comma-separated files. The lookup should follow the usual precedence, where LC_ALL wins over LC_NUMERIC and LC_NUMERIC wins over LANG. Today only the explicit decimal-separator mapping is covered. Nothing checks that the locale-based choice actually follows these variables, so a regression would break files for spreadsheet users in those locales without anyone noticing.

The existing tests check that Dialect::forDecimalSeparator maps ",", ".", the empty string and the Arabic decimal separator to the right dialect. The path users actually hit goes through Dialect::current(), and that path has no coverage. It probably reads the environment once per process and caches the result. If so, I can't simply set environment variables between assertions in one test process, because the first call would fix the answer for every later row.

My approach is a death test per locale row, using EXPECT_EXIT with ExitedWithCode(0). I set the death test style to "threadsafe" so each child re-executes and starts with a fresh cache, instead of forking a process that might already hold a cached dialect. Inside the child, a small helper calls setenv or unsetenv for LC_ALL, LC_NUMERIC and LANG. The child then exports an empty datapoint list with Dialect::current() and exits 0 only if the output starts with the BOM followed by the expected header prefix. Checking a prefix of the header keeps most rows short. The German row checks the full header including the trailing separator, so the column order is pinned too.

The rows cover the precedence rules. A German LC_ALL alone gives semicolons. Dutch LC_NUMERIC beats an English LANG. English LANG alone gives commas. "C" in LC_ALL overrides a German LANG. All-empty values fall back to commas. setenv and unsetenv need <cstdlib>. These locales may not be installed on the machine, so current() probably has to parse the variable names rather than query the system.